The test session setup for the GNOME Shell pointer tests breaks on GNOME 51. Taking a screenshot fails, because the shell no longer accepts the screenshot tool's bus name as an allowed caller. When screenshots do work, they show no pointer until the pointer has moved once. The setup should take screenshots that include the pointer on GNOME 51, as on earlier releases, so the pointer measurements still mean something.

Right now the session constructor claims the single bus name org.gnome.Screenshot with RequestName so that the shell treats our connection as an allowed screenshot caller. GNOME 51 apparently no longer includes that name among its allowed callers, so every capture is refused. The settings daemon's media keys are still allowed, since they take screenshots on the Print key. I want older shells to keep working, so I'll keep claiming the old name and also request org.gnome.SettingsDaemon.MediaKeys, each call checked with succeeded. A loop over both names does this without branching on the shell version. The flag value 4u stays the same for both requests. I still need to check that claiming both names causes no trouble on older releases, and that nothing real on the test bus already owns the media-keys name.

The second problem is that GNOME 51 leaves the pointer out of screenshots until it has moved once. A real user has always moved the pointer long before anything is measured, so I'll move it once after the remote desktop session is started, to the middle of the screen (width / 2, height / 2). I do it at that point because movePointer probably needs the started remote session. With that in place, the tests' first capture on GNOME 51 should show a pointer, and capture should succeed there without any fallback.